The benchmark programs print their results only as free-form text, which is meant for a human to read. A script cannot reliably gather them into a single summary table. Each benchmark should also print its key figures in one consistent machine-readable form: label, measured value, floor, ratio to floor, and goal. This lets results be collected and checked against their goals automatically.

This benchmark's main already prints per-event times for the return cycle with copies off and with copies on, as total[CycleOff] / n and total[CycleOn] / n. It also prints each as a multiple of the floor f. That output is readable, but its alignment and wording are made for people, so a collecting script would need a fragile regex for each benchmark. The other benchmarks are getting the same treatment: a tab-separated line starting with "BENCH" that carries label, value, floor, ratio and goal, with "-" where a field does not apply. I will add two such lines here so the format stays uniform.

I will keep the existing human-readable lines and put the BENCH lines after them, since people still read the verbose form. The ratio is computed exactly as in the existing output, and the goal is stated as "<= 1.5". Only the copies-off line describes the floor as round trip + insert + update; the copies-on line repeats just the floor value. A check should confirm each line has exactly five tab-separated fields after the BENCH tag.